Some source lines run past the project's line-length limit, and some signatures are wrapped narrower than the limit requires. The whole project should be brought into line with its formatter's current settings. The goal is to keep later reviews free of formatting noise, with no change in behaviour.

In this file there are two spots that the formatter would lay out differently. The first is in DriveHoldsDatabase, where the stat failure check puts the whole throw of FileFailure on the same line as the if, and that line is too long. The second is the BackupSettingsToDrive signature, which breaks after root even though MessageSeam& seam would still fit on the first line at the wider limit. The fix is to run the formatter instead of wrapping by hand. That gives the if body its own line and refills the parameter list. Nothing changes semantically: the condition, the message "cannot read the drive", errno and the parameter order all stay the same.

Other files need the same treatment. That covers long or under-filled signatures, comments reflowed to the width, include lists sorted alphabetically, and short functions collapsed onto one line. No new test is required. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing.